Every caller of the open-app "uid", "account" and "ip" storing helpers has to pass the same "OPENAPP_URL" log tag. Each helper also spells out on its own how a read identifier becomes the stored value, and the login screen repeats this by hand. That duplication can drift apart. The callers should just hand over the value, and the conversion should live in one place.

Today storeUID, storeAccount and storeIP each take a logTag, and every call site passes "OPENAPP_URL". That happens on the home screen, the exchange screen and in storeShortAnswer. Each helper builds base::Json(text) itself. storeAccount and storeIP make two separate checks: one saves std::nullopt when the value is Absent, the other saves the text when it is Text. The login screen compares kind against Kind::Refused directly and builds the same Text-or-empty value inline. I'll keep the tag as a file-local constant next to the helpers and drop the parameter. The login screen keeps calling read with "LOGIN_URL", so read stays as it is.

I'll add isRefused() and value(). value() returns the text wrapped as base::Value, or an empty value otherwise. With these, storeAccount and storeIP collapse to "if not refused, save value()". An empty value from value() has to clear the stored entry the way std::nullopt did; Tool::SaveAccount and SaveIP still need a look to confirm this. storeUID keeps saving only on Text, so an absent uid never wipes the stored one.

Tests should pin down three cases:
- a refused account or ip leaves the stored value as it was;
- an absent or null one clears it;
- a number is stored as its digits.